The main window keeps its signature lists in a small fixed box that doesn't grow when the window is resized. Above it, the three heading lines sit well down the window with empty space over them. The lists show only a few rows. Sites the user has refused can't be seen or changed from the window at all. I want the heading lines at the top, the lists taking the rest of the window and growing with it, and a third list of refused sites. The window's texts should live in one shared place so the lists can use them too.

Right now `createControls` places every control by hand in dialog units. It sizes the window to 320 by 200. It puts the three heading labels at fixed tops of 78, 87 and 96, each 8 units high. The tab widget gets a fixed rect at top 108, only 66 units tall, and the minimize button sits at 263,179. That leaves the whole band above the headings empty, and the lists get a sliver of the window. Nothing moves when the user resizes, because fixed geometry never reacts. The Vietnamese texts and the "Norvale" caption are also spelled inline here, so the list widgets that need related texts have no common source.

I could keep absolute placement and just pick bigger rects, or recompute them in a `resizeEvent`. The first still doesn't follow the window. The second duplicates what Qt layouts already do and is easy to get wrong with other fonts. So I'll replace the geometry with a `QVBoxLayout` on the dialog. The headings go in an inner vertical layout with zero spacing, so they stay as tight a block as before. The tab widget comes next, added with stretch 1 so it takes all extra height. The minimize button is added last, aligned right, which keeps it in the bottom-right corner as before. The button now gets `setMinimumSize(units.size(50, 14))` instead of a rect, so it keeps its dialog-unit size under the layout. With that, `DialogUnits::rect` has no users and should go; I'll adjust its comment to speak of sizes rather than layout.

The initial `resize(units.size(320, 200))` moves to the end of `createControls`, after the layout is filled. That way the layout is already installed when the window takes its size. If the content's minimum is larger than 320 by 200, Qt should clamp up rather than squash the lists. `minimize->setFocus()` still happens, so the default focus is unchanged.

The texts move to a shared header of UTF-8 constants: `kWindowCaption`, `kWindowHeading`, `kServiceName`, `kVersionLine`, the tab titles and `kMinimizeButton`. Each is wrapped with `QString::fromUtf8` at the call site. The version line keeps its `%1`, filled with `kVersion` as now. The "&" shortcut markers in the tab titles must survive in those constants. The same header declares texts for the lists: the administrator-site mark, the forget and allow buttons, and the refused-sites note. The allowed-sites list and a new `RefusedSitesList` will probably use them. That class needs writing, and the tab widget gains it as a third tab after the signature history. A matching definitions file must also be built.

Edge cases to check: the tray tooltip still uses `kVersion` directly, which is fine. The `QVBoxLayout` include is needed. Pages inside the tabs may be plain item views or containers holding a `QListWidget` with buttons. The layout works either way, but the page content must itself be in a layout so the view stretches with the tab.

A test should build the window with a user-allowed site and an administrator-listed site, call `OnInitDialog`, and check several things. The tab widget's top should sit within a few font heights of the window top, so there is no empty band. The allowed list should show the user site and then the administrator site with a parenthesised mark, not selectable. Every tab's viewport should hold at least 8 rows. After doubling the window height, each viewport should at least double, which proves the lists take the extra room.